When the fiscal printer takes a while to answer, for example during a long report, the program just sits there. The window freezes, nothing tells the cashier what is happening, and it looks as if the terminal has hung. We want a message after a few seconds of waiting. If the printer reports it is still working, the message should say so. Otherwise it should count down the seconds left before giving up. The windows should keep repainting meanwhile, and no keystroke or other command should reach the printer in the middle of an exchange. The wait texts and the delay should be configurable in the [ECF] section.

Today CanalEcfSerial::trocar writes the request and then loops blocking on waitForReadyRead for whatever time remains on a QDeadlineTimer. That deadline is reset on each byte received, and the loop returns the first line up to LF. While it blocks, nothing else in the process runs. The event loop is starved, so the UI freezes for up to the whole time-out (10 seconds by default, longer if bytes trickle in). The serial channel knows nothing about the windows, and criarImpressoraFiscal builds it from ConfiguracaoEcf alone.

The fix has to live in the channel, because only trocar knows how long it has waited and how much time is left. I don't want the devices layer to depend directly on Dialogs. So I introduce a small abstract EsperaEcf interface with two calls. `aguardando` is called about every 50 ms with the current text, or empty before the text is due. `fim` is called once at the end, and only if some text was actually shown. The concrete EsperaEcfDialogs calls Dialogs::waitShow, renews the window every second because the wait window closes by itself after a while, and calls processEvents with ExcludeUserInputEvents. That way painting continues, but keys and clicks are queued until the exchange finishes. The choice of text is a pure function, textoEsperaEcf. Before TempoInicioMsg it returns nothing. When the printer is working it returns the working message. Otherwise it returns MsgAguarde with %d replaced by the remaining seconds rounded up and clamped at zero. That keeps the timing logic testable without a port.

The blocking wait must be sliced into 50 ms waitForReadyRead calls so the hook gets called. A printer that is busy with a long command sends "TRABALHANDO" lines before its real answer. The loop should treat such a line as a sign of life and set a flag that switches the text. It should not return that line as the answer. I need to check that the reset of the deadline on incoming bytes still works with the sliced wait.

Pumping events reopens the channel to re-entry. A timer handled during processEvents could call into the printer again while a request is in flight. I guard trocar with an emUso_ flag set through a small RAII helper. A nested call throws ErroImpressoraFiscal ("Impressora fiscal ocupada com outro comando") instead of interleaving bytes on the line. The wait window must close however the exchange ends, on an answer, a time-out or a thrown error. So `fim` is also driven from a destructor in trocar, and only when something was shown.

Elsewhere, ConfiguracaoEcf gains a TextosEsperaEcf read from TempoInicioMsg, MsgAguarde and MsgTrabalhando. CanalEcfSerial takes an optional EsperaEcf and the texts. criarImpressoraFiscal takes an optional Dialogs pointer, and Terminal::impressoraFiscal passes its dialogs. With no dialogs everything behaves as before apart from the slicing. I still need to check that deConfiguracao parses the new keys with the stated defaults.

Tests should pin textoEsperaEcf at its boundaries: nothing at 6999 ms even while working, the countdown from 7000 ms with seconds rounded up (1500 ms left shows 2), 0 at the end, and the working text regardless of the remaining time. Over the simulated serial line I want a silent printer to produce countdown texts and then one `fim` along with the error. I also want a busy printer to show the working text and still deliver its final answer. A nested trocar during the wait should fail with the busy error rather than corrupt the exchange.